When the lab's configured SMTP port is not a whole number (for example "vinte"), pressing "Imprimir" on a ready patient should not carry on as if nothing were wrong. It should record the attempt in the print log, then show one error message that names the bad value. It should open no preview and leave the patient unmarked as printed, so a configuration mistake never leaves a report looking printed when it was not.

Today the print action reads the lab's SMTP settings from laborato, and smtpporta is probably converted to a number without checking that the conversion worked. So a value like 'vinte' silently becomes something meaningless and the flow goes on to the preview and the impresso mark. I want the conversion checked at the point where the port is read during printing. On failure it should report an error through the message sink with the raw text included, so the user sees exactly what is wrong. It should stop before the preview and before impresso is updated. The log row is already written before that point, and I keep that order so the attempt is still audited. I also clear smtpporta back to null afterwards so the other scenarios keep their current behaviour.

The test pins all of this down. Clicking print produces no previews. The last message kind is Error, and there is exactly one message, which contains "vinte". printedLogRows grows by exactly one. impresso for lab.ready stays empty.

I still need to check that a null port keeps working as it does now and is not treated as invalid. A null or empty value should probably mean "not configured" rather than an error.